The general `pyxet-cli --help` output ends with a bare "pyxet-cli --version" line. It doesn't say what the tool is for, and it doesn't explain the common options: --wait, --json, --csv, --log, -h/--help and --version. Settings now live in the user's configuration folder when the program is installed, so the help should also tell users which settings file the CLI actually reads. It should point them to per-command help and the man page.

Right now the top-level help writes the device-commands usage, the find help and the transfer usage, then closes with one literal line listing --version. Apart from a mention of --wait in the find help, the shared options are documented nowhere in that overview. Settings loading is also moving. TCliSession will load from SettingsFolder() instead of ProgramFolder(). When installed, that is $XDG_CONFIG_HOME/pyxet/ (default ~/.config/pyxet/); in the build folder it is the program's folder. Users can no longer guess where Pyxet.ini is, so the help should print the resolved path, SettingsPath(SettingsFolder()). Computing it at run time, not hardcoding it, keeps the help correct for both layouts.

I'll put the static text in a constant next to kFindHelp so all the usage blocks stay together. The constant keeps the "--help | --version" synopsis line and a one-sentence description. The settings line and the pointer to 'pyxet-cli COMMAND --help' and pyxet-cli(1) are separate writes. It all still goes through out.Write and out.Finish(0), so write failures are handled as before. A test should check that --help exits 0, lists each documented option, and prints a "Settings read from:" line ending in Pyxet.ini that matches the folder the session actually loads from.